Every output the simulator can write is wired in by hand in several places: its own field in Options, its own path helper in this header, and its own line in the output checks and in the cross-option checks. Adding an output means editing every one of these lists, and it is easy to miss one. Outputs should be described once and then handled uniformly everywhere. Output names and the messages users see should stay the same.

Right now Options carries a separate pattern for each output: csvPattern, csvOnStdout, plotPattern, statePattern, eventsPattern, epiPattern, and so on. This header adds a per-output path function for each (csvPathFor, plotPathFor, statePathFor), and wantsCsv decides whether a CSV is written at all. firstOutputProblem builds its own array of option names and patterns, including the tree's picture as an extra entry. crossCheck repeats the same list for the grid-settings rule, and handles the .png/.svg/.dot suffix checks and the resume conflicts one output at a time. Each new output has to touch every one of these lists.

I'm replacing the separate fields with a vector of OutputRequest. Each request points at a registry entry and holds the pattern, plus an interval for outputs that are taken every so many simulated seconds. Checks can then loop over the vector and ask the entry for what they need: its option name, whether it saves state, whether it can go to standard output. The per-output helpers go away. resumePathFor stays, because --resume is an input and not an output. takeStandardOutput clears the pattern of any output that has an onStandardOutput form and names standard output, whether spelled "-", /dev/stdout, or the same file stdout is already open on. An empty pattern then means standard output, and that replaces csvOnStdout. Options.outputs also has to include standard output's CSV for a single run without --out, which is what wantsCsv used to decide. The tree picture beside the DOT file still needs to be covered in the collision check, probably through its registry entry. Tests should check that two spellings of the same file still collide, and that the old error messages come out unchanged.